Searching "split a URL into its components" does not put the file that defines urlsplit first. Files that hold "split" and "url" far apart from each other outrank it. Natural-language queries often put a stop word between the two halves of an identifier, or name them in the reverse order. Such queries should still find the defining file.

Right now joined_terms treats a stop word as a pair breaker, the same as a word containing an underscore. It only concatenates two adjacent query words, in query order. That covers "update cpu mask" → cpumask, but for "split a URL" the "a" between the words kills the pair. Even without the "a", "spliturl" is the wrong order. I want to let exactly one stop word sit between the two words. The joined term should be emitted in reverse order in that case too (urlsplit), and both orders when the words are directly adjacent. Underscore words must still break pairs. Because of that, I mark them as stop entries with empty text, so that skipping over a stop word does not jump across them.

The search side only used the joined strings, so I turn the result into a small struct that also carries the two source words, for use in scoring. The existing size checks (each word at least 2 characters, at most 64 after joining) and the deduplication against terms and already-emitted joins stay.

The test builds urllib/parse.py with urlsplit. Twenty other files contain "split" and "url" far apart, with filler definitions between them, so those files share both words with the query. The test asserts that parse.py ranks first for "split a URL into its components".